The same three facts about a game, namely the executable path, the message file path and the block table's start offset, are declared as a separate struct in several places: the commit code, the CLI, the history code and the test helpers. Callers have to copy values from one to another. One shared description is wanted so these pieces can pass paths between them directly.

Today edit::CommitTarget, cli::GamePaths, history::GamePaths and testing::GamePair each declare a path exe, a path msg and an int32 startOffset. Only history's copy documents what the offset means. They are layouts that happen to match, not one type. The commit entry points CommitRewrite, CheckStartingPoint, RollBack, CommitRewritten and CommitImport all take CommitTarget. So a caller holding a history or test pair must rebuild a CommitTarget field by field, as the test scenes do. I plan to move the struct into its own store header as store::GamePaths. I will remove CommitTarget and make cli::GamePaths, history::GamePaths and testing::GamePair aliases of it. Aliases are better than renaming every use, because existing code in those namespaces keeps compiling unchanged.

Every place that builds a CommitTarget then has to name store::GamePaths instead: the benchmark, the crash helper, the UI commit, the import declarations and the tests. That includes this commit test's failure table, which covers the same file reached twice, a hard link to it, and a folder where no file can be made. The fields and their order stay exactly the same, so the brace initialisers keep working. The tests should show that those refusal cases still return SameFile and Folder with the new type, and that nothing was written.